In the database grid, dragging a row selection past the top or bottom edge does nothing more than stop at the edge row. Because the grid shows only a window of a possibly huge dataset, users cannot extend a drag selection beyond what is on screen. Holding the drag beyond an edge should scroll row by row while the selection follows.

Right now mouseMoveEvent clamps the mouse y to the viewport, takes rowAt at that point as dragRow_, and lets QTableView extend the selection. A drag held above or below the rows therefore pins to the edge row and nothing scrolls. The grid drives its own scrolling through bar_ and scrollToTop over a windowed model, so probably Qt's built-in auto-scroll cannot see the real dataset range. That is why I want a timer of my own. A QTimer member will fire every 50 ms while the pointer is beyond the viewport and state() is DragSelectingState. Each tick scrolls topRow() by one row up or down and sends a synthetic MouseMove to the viewport at the stored dragPos_. That reuses the existing clamp and dragRow_ logic, so the selection follows to the edge row.

The timer has to stop when the pointer comes back inside, when the button is released, which means a new mouseReleaseEvent override, and on any tick where the view is no longer drag-selecting. The synthetic move needs the live keyboard modifiers so Shift/Ctrl behave as usual. The test should press the button, move the pointer above the viewport, wait until the top row has scrolled up, then release. It should check that the selection starts at the new top row and reaches back to the anchor as one contiguous block.